The setup wizard pages, like the settings and copy-target dialogs, keep their generated form in a member named in an old prefix style. The rest of these classes uses a trailing underscore (main_, page_, closed_). The wizard also asks the main window to pause and restore "the scheduler". Once the main window is split into smaller parts, what it actually holds back during the wizard is its timers. The names should match the convention and describe what really happens, so that readers of the split-up main window are not misled. Nothing the user sees should change.

The SetupWizardPage constructor calls main_.PauseScheduler() whenever a page is built. closePage() calls RestoreScheduler() only when page_ is 4, because the last page restarts things however it is left. reject() restores when page_ is below 4 and then shows the main window. Each concrete page (ConnectionPage, WorkModePage, TownCountPage, FinishPage) holds a std::unique_ptr to its Ui class in a member called m_ui. It calls setupUi, sets its radio buttons from AppSettings() or, on FinishPage, checks its boxes regardless of the settings, and wires back, next and cancel through connectButtons. The other members of these classes already use the trailing-underscore form, so m_ui is the odd one out. The settings dialog and the copy-target dialog have the same mismatch.

The MainWindowApi method names need to change as well. The main window is being broken up: its own timers, town lists and combo-box style helpers move out, and it probably pulls in a separate scheduler-timers piece. After that, "pause the scheduler" no longer describes the call. What the wizard and the settings dialog hold back is the window's timers, so I rename the pair to PauseTimers and RestoreTimers. I could keep the old names as thin forwards, but then the interface would have two spellings for one thing. There are only a few callers, so I change them all at once.

This is a pure rename. The pairing logic must stay exactly as it is: the constructor pauses, page 4 restores in closePage, and pages 1 to 3 restore in reject. Because every page constructor pauses, moving forward through the wizard pauses more than once before any restore. I need to check in the implementation whether pausing nests or is idempotent, but I am not touching that here. The same goes for the early return in reject when closed_ is set, which keeps a page that is already closing from restoring twice.

The settings each page stores must not move either. ConnectionPage writes "DialUp" or "DirectConn". WorkModePage writes the same "True"/"False" value to both AutoRun and StartTray. TownCountPage writes MultiLoad as "False" when one town is chosen. FinishPage writes Sound, ShellLoad and LoadExit from its three check boxes, and still starts with sound and the forecast checked regardless of the stored values. Its icon sizes, which follow the font height, stay the same.

Other things have to change alongside this. The class declarations must rename the member to ui_. The MainWindowApi interface and the main window's implementation of it must use the new method names. SettingsDialog::startUp and any matching restore in that dialog, plus the copy-target dialog's member, need updating too. I'll search the project for any remaining m_ui, PauseScheduler or RestoreScheduler so that nothing is left on the old names.

For tests, compiling cleanly catches most mistakes. Beyond that, I want a test to check through a fake MainWindowApi that opening a wizard page pauses the timers. Cancelling on pages 1 to 3 should restore them and show the main window. Leaving page 4 by any route should restore them once. The storeChoice results for each page should still produce the same setting strings as before.